The eight right-flag column names of the KULLANICI table (EKLE, SIL, DEGISTIR and the rest) are spelled out in three places: the data module's user column list, the login form and the test fixtures. If any one copy drifts, login, user creation and tests disagree silently. The list should be defined once, in column order, and every user should read from that one definition.

Today the data module builds kKullaniciColumns as one literal list holding ID, KULLANICI_ADI, SIFRE, ADI_SOYADI and the eight flags. The login form keeps its own rightFlags() in an anonymous namespace and loops over it to fill current.flags. The test fixture has a third copy, allRightFlags(), which addUser uses to check granted flags and to build its INSERT, and which several tests use to compare rows and sessions. All three give the same order now, but nothing holds them together. I'll put a function-local static list in lumora::data, declared in the data module header next to the connection defaults, and build kKullaniciColumns by appending it to the four leading columns. A function-local static is needed rather than another namespace-scope constant, because kKullaniciColumns is itself a namespace-scope global: initializing it from another global's value could depend on initialization order, while a function call builds the list on first use. The login form and the fixture then call data::rightFlagColumns(). The fixture's declaration goes away, and the test files that used test::allRightFlags() include the data module header. The existing tests should still pass with no change in expectations: the flag count, the column order of SELECTs and INSERTs, and every flag defaulting to "False".